The PK data manager's behaviour that depends on DataHub's market-data centre has no tests, so regressions there would go unnoticed.

Security codes should follow the kind of stock the centre reports. Beijing stocks get .BJ whatever their market byte. Funds, unknown stocks and a code known only at another market get no code, and there is no A-share code at all without a centre.

Stopping the quote push when nothing is subscribed should send no cancel and keep the current stocks. Hiding formulas should ask the centre for nothing.

A logon id that is empty or made of parent-folder steps should save as the guest and never write outside config/user.

Today these tests give each copy of the program an installation holding only the formula item list. They build a CStockPKDataManager with no application object and no market-data centre behind it. The selection test checks the refresh signals, the visible ids and the user file. Nothing runs with real stocks selected, so anything the manager does through DataHub goes unexercised.

The behaviours I want pinned all go through the centre. The first is how a STOCK_DEFINE becomes a security code. A Beijing stock can carry market 0 or 1, so the suffix has to come from the centre's kind of stock rather than the market byte. The second is what stopQuotePush does when nothing was ever subscribed. The third is how getUserFolderName turns the logon id into a folder under config/user. Each of these is easy to get subtly wrong, and none has a test.

Rather than stubbing the centre, I will stand up the real one over the installation. I create the global environment and build the data manager with CDataHubControl::CreateDataMgr from moduleDirectory(). I set it as the environment's m_pDataMgr and wrap it in a CDataHubControl, which lets the tests read RequestLines and set the logon id. A small RAII holder keeps the teardown order fixed: drop the control, clear the member, release the centre and the environment, then uninit. This order matters because one test checks behaviour after the centre is gone. The installation gains config/datahub/stocks.json with five stocks: two plain A shares, two Beijing ones with different market bytes, and an ETF. Each test that uses the centre also creates a shellui::CApplication.

For security codes I will use a table test, with SCOPED_TRACE on the code. Shanghai and Shenzhen map to .SH and .SZ. Both Beijing rows map to .BJ. The fund, the unknown 999999 and 600000 at market 0 all give an empty code. After the centre's scope ends, 600000 at market 1 must also come back empty.

The selection test now gets two current stocks and a centre. After hiding a formula it asserts that the centre received no request lines, because hiding should never trigger a fetch. A separate test stops the push with nothing subscribed. It expects a true result, an empty m_vecSubscribedStock, an unchanged m_vecCurStock and again no request lines, so no cancel is sent.

For the logon id I loop over "", "../evil", ".." and "../../evil". For each one I expect getUserFolderName to give "guest" and savePkListItemUserDataXml to succeed. I then list every file under config, skipping the datahub folder. The only files must be StockPkFormulaList.xml and user/guest/StockPkFormulaListUserSaved.xml. There must also be no evil folder beside config or inside it. Finally a plain id "u_1" must name its own folder, and its saved file must exist at pkUserFormulaListPath("u_1"). The skin helper used by the widget tests is moving to a declaration with its definition elsewhere. This file does not use it, so nothing here depends on that.